Badge rows in forms do not yet render or lay out the way they should. A badge row shows a title plus a small count such as "12", and that count should sit in a filled pill at the right end of the row. The pill uses the element's own badge colour when one is set, otherwise the cell's tint. The count should be white, the pill wider than its text and vertically centred in the row, and the fill should actually be painted where the pill sits. Right now none of this is pinned down, so badges can come out looking wrong with no check catching it.

The choice-cell test suite already opens forms built from elements and looks up each element's cell through cellOf. Other tests there compare cell state, such as entry text fields, against element values. Badge elements have no coverage. I want one test that checks the colour rule end to end: an element whose badgeColor is set explicitly to a red keeps that red on the label's badgeColor, and an element with no colour falls back to the cell's tintColor. It also has to confirm that the badge label carries the element's value as its text and uses white for that text.

Colour properties alone do not prove anything is drawn correctly, so I also check geometry and pixels. The pill's frame must end at or before the right edge of the contentView bounds. It must be wider than the text's horizontal advance under the label's font, which means it has padding. Its vertical centre should be within 2 points of the content's centre. For the paint check I take a snapshot of the cell and sample a point 3 points in from the pill's left edge at its vertical centre, converted from contentView coordinates into the cell's own. Sampling there rather than at the exact centre keeps the sample off the "12" glyphs, which are white. It also stays far enough inside the pill that rounded corners should not affect it. A mismatch in the coordinate conversion would show up as a wrong colour, which is also worth catching.

The test needs the badge element, badge cell and badge label headers, plus the appearance, auto-entry, button and entry element headers, because the surrounding helpers or later tests probably depend on them. I use qobject_cast with ASSERT_NE so that if the form builds a plain cell for badge elements, the test fails cleanly instead of crashing. Whatever builds badge cells still needs a look to confirm it applies the colour fallback and does the layout this test expects.